When a resource file's COM port or adaptation-component value is longer than the reader's fixed buffer allows, loading quietly cuts it short. The next save then writes the shortened value back, so data in the file is lost. Loading should read these values at full length, whatever their size, so that a save writes back what was there before.

Right now LoadResourceFile builds the file's path and makes two ReadProfileString calls, one for the Online/ComPort value and one for the GeneralSettings/AdaptationComponent value. Each call reads into a char16_t array of kValueCapacity (300) characters, so any value of 300 characters or more is cut to 299. ParseResourceSettings gets the cut text, and a later save writes it back as it is. The two calls also read the file twice. The fuzz harness works around this with a local WithinGrammar that turns away records whose PortTextOf is longer than 299 characters.

I plan to load the file once into a ProfileDocument and read both keys from it. A ProfileDocument can already hold a whole value, but its only method for reading a value, GetValue, copies into a buffer with a capacity, which has the same limit. So I will add a Value method that returns a u16string_view of the whole value, or the default when the entry is missing or empty. GetValue will become a thin wrapper around Value. The views stay valid while the document lives, which is longer than the ParseResourceSettings call. If Load fails, I pass empty strings, and I still need to check that empty strings give the same outcome as the old path, where a missing file read back kFileNotFound. Once kValueCapacity is gone, the fuzzer should use fuzzing::WithinGrammar directly, so that the round trip also covers long port text.